A named O-word label may hold at most 100 characters, like a parameter's name, but the error for a longer one says "at most 102 characters", and numeric labels may run to 102 digits. The stated limit should match what users may write: 100 characters, number or name.

Today kMaxLabelChars is 102, counting everything after the "o", with "o<" and ">" included. The check in read_o_word compares the whole label against kMaxLabelChars + 1, where the extra one is the "o". For a name, that works out to 100 characters between the brackets. The error text, though, prints kMaxLabelChars, so users read 102 for a name that is cut at 100. A numeric label has no brackets, so it gets all 102 characters. The constant mixes syntax into a limit that users think of as the name's length.

I'll make the constant mean the number or name itself, 100, like parameters' names, and fix the comment above it. The check then has to drop the "o" and, when label[1] is "<", the two brackets before comparing, so that both forms share one limit. It should probably keep the "> kMaxLabelChars" form so that exactly 100 still passes. Keeping 102 and changing only the message would leave numbers and names unequal. The test should show that a 100-character name opening and closing an if reads cleanly, and that a 101-character name fails with "a label has at most 100 characters".